When a client connects an event sink to the control, the control assumes the sink is a C++ object implementing IQAVECREvents. A sink that only answers the events dispatch interface with an ordinary IDispatch, as script hosts do, gets misused. Raising OnClick has to work for any dispatch sink.

Right now EventSinkChanged takes the IUnknown the connection point hands over and static_casts it to IQAVECREvents*, storing it in a ComPtr<IQAVECREvents>. Click copies that pointer so the sink survives a disconnect during the call, and it only ever calls Invoke with DISPID_QAVECREvents_OnClick. The events interface is a dispatch interface. A sink answers a query for it with its IDispatch, which need not be a real IQAVECREvents. Typing it as the C++ interface is wrong, and any call through an IQAVECREvents-only slot would land in the wrong place. The only thing the control needs is IDispatch::Invoke, so I'll hold the sink as ComPtr<IDispatch>, both in events_ in the header and in the local copy in Click.

I don't want to add a QueryInterface for IDispatch. The connection point already stores the sink as the interface it answered, and that interface is a dispatch one. Casting to IDispatch matches what the sink actually is. I should check whether other firing sites use events_ through IQAVECREvents-specific methods, because they'd need the same treatment. A test should connect a plain IDispatch sink that implements nothing else, trigger Click, and check that Invoke gets the OnClick DISPID. It should also check that disconnecting inside the handler doesn't crash.